Every wizard page keeps its own back, next and exit button pointers. Each page also passes all three to the shared navigation placement, and each defines small one-line handlers that only call Follow. This boilerplate is repeated on every page and is easy to get wrong. The pages should share the navigation buttons and be simpler to write, with no change in behaviour.

Today every page (device list, summary, security, site survey, WEP, WPA, finish) calls PlaceNavigation(back_, next_, exit_) with its own members. Several pages also have an OnBack or OnNext member that does nothing but Follow(Choice::Back) or Follow(Choice::Next). CDeviceListPage's OnNext is one of these, and so is CSummaryPage's OnBack, which passes origin_. Every page has these three buttons, so I'll move back_, next_ and exit_ into CWizardPage as protected members that start as nullptr. Each page still creates them in its own order, because that order sets keyboard focus. PlaceNavigation then takes no arguments and reads the members itself. The trivial handlers become lambdas at the connect call, and their declarations go away. Handlers that do real work, like the OnNext on security, site survey, WEP and WPA, stay as they are.

The per-page exit_, back_ and next_ declarations have to go from each header, or they will shadow the base members. If that happens, PlaceNavigation would place null buttons. That also means I need to check that each page really assigns all three buttons before OnInitDialog runs; the finish page needs a look in particular. A test should confirm that the navigation buttons still land in their places and that Back and Next still follow the right choice.